Info.plist files written by other tools sometimes begin with a UTF-8 byte order mark, or are saved as UTF-16 with a mark. Today the property-list reader refuses these as malformed, although the platform reads them fine. A plugin bundle with such a file then loses its name, version and manufacturer. The reader should accept XML lists in UTF-8 with or without a mark, and in UTF-16 (little- or big-endian) with a mark. Damaged text should still be refused as malformed. The existing size, depth and binary-list guards must still apply to these files.

Today `parsePropertyList` checks the size and refuses empty input. It treats the bytes as binary only when they start with "bplist", and runs `BinaryListCheck` on those. For anything else it runs `xmlWithinLimits` on the raw bytes. It then copies the bytes into a QByteArray so the buffer ends in a NUL and hands that to `plist_from_memory`. The underlying parser reads text lists only as UTF-8 without a mark. So a file starting with EF BB BF, or FF FE / FE FF followed by UTF-16, fails to parse. UTF-16 also fails the XML limits check, since those scans probably expect single-byte markup.

I'll normalise the input before the guards run. Qt's `QStringConverter::encodingForData` detects a mark. For UTF-8 I strip the three mark bytes. For UTF-16LE or BE I strip two bytes and decode statelessly, then re-encode as UTF-8. Any other result, or no mark at all, passes through untouched, so unmarked lists behave as before. The guards and the parser then work on this converted copy. That matters: the depth and complexity checks have to see the same bytes the parser sees, or a deeply nested UTF-16 file could slip past `xmlWithinLimits`. I'd rather convert once up front than teach each guard about encodings. The NUL-terminated copy becomes the converted buffer, so no extra copy is needed.

Several edge cases need a decision. A mark with nothing after it leaves an empty buffer, which must be malformed. An odd UTF-16 byte count, or a decoder error such as a lone surrogate, is damage I won't guess at, so both are malformed. UTF-32 is detected but not supported, so it passes through unchanged and the parser refuses it. A marked file whose payload starts with "bplist" is suspicious, because a binary list never carries a text mark. I refuse it outright rather than run `BinaryListCheck` on the stripped copy. Converted text that decodes to "bplist" gets the same refusal. The header comment on `parsePropertyList` should list the accepted encodings.

The tests should pin down three things. First, a UTF-8-marked sample and both UTF-16 byte orders parse to the same map as the plain sample. I'll assert the encoder really wrote the mark, so the test can't pass vacuously. Second, the refusals: a lone mark, a lone UTF-16 mark, odd length, an inserted lone surrogate, UTF-32 and binary behind a mark are all malformed. Third, nesting beyond `propertyListDepthLimit` must come back as `tooComplex` both in UTF-16 and behind a UTF-8 mark. That proves the guards run on the converted text. The bundle metadata reader could also use an end-to-end check that marked and UTF-16 Info.plists yield the right name and version.